Missiles are created and destroyed constantly during a game, and each one currently costs a trip to the general heap allocator. Firing should reuse the memory of missiles that are gone, so that the allocator is reached only when more missiles are alive at once than ever before.

Right now a Missile is allocated with the global operator new every time a robot fires, and freed again when its flight and its end-of-flight turns are over. A game fires many of them, so this churns the heap all game long. The project already has a NodePool keyed by block size, which keeps released blocks for reuse. I'll give Missile class-specific operator new and sized operator delete that route through NodePool<sizeof(Missile)> via AllocateFor and ReleaseFor. I'm doing it per class rather than swapping containers, because missiles are owned individually as objects.

One edge case: a class derived from Missile would pass a larger size. That is probably why the size goes to AllocateFor/ReleaseFor rather than a plain Allocate, but I still need to check how NodePool handles a size mismatch. The header needs <cstddef> for std::size_t. A test should create and destroy missiles repeatedly and check that blocks are reused and nothing leaks.